Today the converter only prints a bare array, `static unsigned int NAME[] PROGMEM = ...`. That text does not build on its own for a given board: the user has to add includes, a way to read pixels back, and the sizes. I want a `--target=avr` (avr-gcc) or `--target=arm` (Cortex-M, ESP32, RP2040, a PC) option whose header compiles as it stands and can be read back correctly.

Array names need stricter handling too. A name that clashes with a keyword, a compiler macro or a library name should be refused with the reason. Inputs in one batch whose headers would clash should be refused before anything is written.

Right now `parseArguments` checks `--name` only with `isCIdentifier`. `convertOne` works out the array name on the spot, from `options.name` or, with `--named`, from `identifierFromStem(stemOf(file))`. `writeText` always calls `writeArrayText`. Each input therefore gets its name only while it is being converted. Nothing compares the names of different inputs, so two files whose stems repair to the same identifier quietly produce two arrays with one name. The text written is also only an array, with nothing around it that a compiler for a particular board can take as is.

A header that builds by itself declares more than the array. Going by what the test firmware uses, it also declares things like `NAME_WIDTH`, `NAME_HEIGHT` and a `NAME_pixel(x, y)` reader. That means a name can break a program in more ways than being an invalid identifier. It can be a keyword, a reserved `_Upper` or `__` name, a macro the compilers predefine such as `linux`, one of the reader's parameters `x` or `y`, `main`, or a C library or avr-libc name. It can also produce a derived name that lands on a library one, the way `INT8` would give `INT8_WIDTH`. So I replace the plain identifier check with `nameProblem`, which returns the reason for a refusal. When `identifierFromStem` would repair the name just by extending it, as with `int` becoming `int_`, the error also suggests that repaired name. Otherwise it gives no suggestion, because something like `image_8x8` is not what the user meant by `8x8`.

I move naming into `parseArguments`, in a new `nameArrays` step that fills `arrayNames` with one entry per file. This lets a batch be refused before any file is opened, which fits with how `-d` already refuses two inputs that would write the same `.h`. With `--target` but no `--name`, names come from the stem, just as with `--named`, since a standalone header needs a real name. `identifierFromStem` now also receives the input's position, so a stem with nothing usable in it gets a distinct fallback name instead of the same one each time.

Collisions depend on the mode. Without a target, only exactly equal names are a problem. With a target, `namesCollide` also has to catch pairs whose derived declarations clash in one program. The error message tells these two cases apart and points the user to renaming a file or using `--name` for that file alone. Standard input has no stem, so `--target` with `-` and no `--name` is refused with its own message, separate from the existing `-d`/`--named` refusal. If `--name` is given without `--named`, every input shares it and no stem comparison runs. That is the same as today.

Further down, `writeText` takes the optional target. When it is set, it wraps the picture in `BitmapPixels` and calls `writeTargetHeader`. Otherwise it calls `writeArrayText` as before. `convertOne` takes the precomputed name from `main`'s loop, which now counts by index. The `--check` path receives the same name through `arrayOptions`. The usage text gains the option and says where its names come from.

Tests should pin down the following. First, `nameProblem`'s accept and refuse list with the reason text, and that it agrees with `isCIdentifier`. Second, `identifierFromStem` repairs, including non-ASCII stems, digit-leading stems and the numbered fallback. Third, the usage errors: an unknown target, `-` without `--name`, and colliding stems in a batch, refused before anything is written. Finally, that the generated AVR and ARM headers actually compile and read back every pixel. That last part probably needs a firmware built as C and as C++ and run in a simulator, plus a compile test for ARM.